Writing a TXD file from the live connection currently yields an empty dictionary. The catalog source that should read tables, columns, primary keys, indexes and foreign keys from the statement object answers every read with nothing, as though the source could not be opened. Now that the catalog readers exist on the query object, the TXD writer should pick up the real schema of the connected database. If no connection has been chosen yet, it should still produce an empty result rather than fail. A connection chosen during a run must not disturb that run.

Right now `QueryObjectCatalog` is a placeholder. Each of `ReadTables`, `ReadColumns`, `ReadPrimaryKeys`, `ReadIndexes` and `ReadForeignKeys` only frees and clears the matching queue (`TablesQueue`, `ColumnsQueue` and so on). A comment in the class says this is deliberate until the readers exist on `QueryObject`. The writer therefore sees a database with no tables and emits an empty dictionary. The readers `GetTables`, `GetColumns`, `GetPrimaryKeys`, `GetIndexes` and `GetForeignKeys` are now available, so I can route each read through them into the same queues the writer already consumes.

The main design question is how the source reaches the statement object. It could read the global `QueryObject` on every call. But then another connection chosen partway through would swap the object between reading tables and reading their columns, mixing two schemas in one file. Instead I take a copy of the `shared_ptr` once, in `MakeQueryObjectCatalog`, and hold it as a const member. The run keeps that object alive and uses it throughout. When the pointer is null because no connection has been chosen, each read falls back to the existing `Empty` behaviour, so the output matches today's.

Each read needs its arguments mapped onto the reader's parameters. `GetTables` takes integer flags, so `system_tables` and `tables_only` become 1 or 0. `system_tables2`, `owner_filter_off` and `type_filter_off` are fixed at 0, and the owner filter is passed through. For indexes I ask for unique ones only, with `unique` set to 1. That seems to be what a dictionary writer wants for keys, but I should check it against how the writer uses `IndexesQueue`. The readers probably clear or refill their queue themselves. I need to confirm that, because any rows left over from an earlier table would leak into the next one.

Elsewhere, a `WriteTXD()` overload without arguments builds `TxdOptions` from `Glo` and calls the factory, but this source file reads `QueryObject` and calls the readers itself, so it needs `catalog/globals.h` and `catalog/catalog_readers.h`. Tests should cover three things. With a null `QueryObject`, every queue comes back empty. With a connection set, the readers receive the flag values above. Replacing `QueryObject` after the source is built leaves the source still using the original object.